The route listing built by server_routes only covers what register_all registers. Once the server also mounts the file storage endpoints, those routes would be missing from the listing. The listing should include every route the running server actually serves, storage included.

server_routes builds a throwaway Services with db, auth, a sandbox payment gateway and nulls or empty values for the rest. It calls register_all on a fresh Router and reads route_shapes from it. In main, the storage Service now registers its own routes on the same router after register_all, and it is not part of Services. Because of that, this listing would silently drop the storage endpoints. The fix is to build a tulpor::storage::Service here as well and call register_routes on the router before taking the shapes. I keep it outside Services so this path matches main. Its config only needs to be enough to construct it: a directory under scratch.path() and a fixed link key string such as "route-list-only". No signing key is needed, since nothing here is ever served.

I pass no size limit, which probably relies on a default in the config. Whether constructing the Service touches the filesystem or the database still needs a look, to make sure the scratch location is enough. A test should check that the storage routes show up in the listing alongside the existing ones. If the listing is compared against a checked-in route table, that table has to be updated too.